The hero summary and the paragraph work out their whole layout or text height again every time they are asked. A single layout pass asks at the same width several times, and every page pass and paint asks again. Repeated measurement should be cheap, yet new content must still give fresh results.

Today HeroSummary::layoutFor runs the full metrics and tile computation on every call. Judging by the header comment, heightForWidth and paintEvent both go through it. Paragraph::heightForWidth shapes the text with textHeight every time. Qt's layout asks for heightForWidth at the same width many times per pass, so this work is repeated for nothing. I'll keep a small mutable list of recent (width, result) pairs, four entries in each widget, instead of remembering only the last width. A pass and the paint may use different widths, and with a single slot they would keep evicting each other. The hero's list drops its oldest entry once full. The paragraph's list is a ring over fixed arrays.

The list must be emptied when content changes: known_.clear() in setContent, and known_ and nextKnown_ reset in setText. Otherwise a width already asked would return the old height. I also need to check whether the paragraph's alignment or style setters change height; alignment probably doesn't. The test should pin two things. After new content, a width already asked gives a new height. Going back to the first content gives the first height again, also after cycling through more widths than the list keeps.